The human-readable check report prints text from update.ini exactly as decoded. A CP932 lead byte at the end of a line takes the line feed into the value, which breaks a report line in two, and a file from a stranger can hold escape sequences that drive the reader's terminal. The human report should show each control character as a visible symbol and keep every item on its own line. The JSON report should keep the exact text.

At present FormatHuman passes the title, registry key, source path, copy-plan source and file names through DecodeCp932 and appends them as they are. Problem messages are appended raw too, and they quote the same names. This means a path such as GAME followed by 0x81 and a line feed reaches the output as U+FFFD and then a real newline. Likewise ESC, CR and DEL reach the terminal untouched. I mean to add a small filter that runs after decoding. It maps each byte below 0x20, except the tab, to U+2400 plus that byte, and it maps 0x7F to U+2421. Every other byte is copied as it is. Multi-byte UTF-8 never contains bytes below 0x80, so working byte by byte cannot corrupt decoded text. I apply it only inside the human formatter. Cleaning the values in the parser or in CheckReport would change the JSON, and that output should keep the exact strings for tools to use.

The test needs to cover every place this reaches. Its title holds ESC and DEL, its path ends in a lead byte followed by a line feed, and one file name holds a CR. It should check the Title and Source lines, the copy-plan line, and the missing-source error line. The error line matters because that message embeds the path twice. Finally it should confirm that the JSON title and path still hold the raw ESC, DEL and line feed.